On Wine the logging screen is drawn with a fallback face that runs wider than the one the screen was designed with. The status values then get clipped at the right of their boxes: long coordinates, large station counts and lengths, grid values in US survey feet. The pause hint has a similar fault. Its centred lines can be wider than the right column, and when the hint is cleared, pieces of it stay on screen. Every status value and hint line should stay whole and be fully erased whatever face is in use. Tests should hold this in place.

The status painting tests build a `Screen` by measuring with a plain `RecordingCanvas`, so the layout only ever sees the design face's widths. The pause-hint erase test pins one exact fill, "fill 864,662 1004,759 c0c0c0", on the 1024×762 layout. That asserts a rectangle sized to the right column. It does not check that the rectangle covers the lines the hint actually draws. Neither test would notice the failure seen under Wine, where a wider face overflows the boxes.

The layout work is done elsewhere. `ComputeStatusTextLayout` is to size each GPS value box from the widest text it can show in the font in use, including "N/A" and every quality label. The erase is to follow each hint line as centred, not the column. What this test file needs is a way to exercise that with a wider face and to state the property directly, rather than recording new pixel numbers.

I'll add a `WideCanvas` that derives from `RecordingCanvas` and widens `TextExtent` by 8 per cent, rounding up. `Screen` gets an optional flag so the status layout is measured in that face. A helper, `ExpectInsideBoxes`, replays the recorded calls. It tracks the current font from the "font …" calls and the alignment from "align …". For each "textin" it measures the text in the wide face, with trailing blanks trimmed because padding on the right may be cut. It then checks that the text's left end, and its left end plus width, lie inside the box. For right alignment the left end is x minus the width. When an erase rectangle is supplied, plain "text" calls must also fit inside it, in both width and height.

I prefer this to simply widening fixed boxes. A hard-coded margin would only move the threshold, and a property check stays valid if the face or the values change. Measuring in the same canvas that paints is also what the layout itself now does, so the test and the code agree on widths.

The inputs should be worst cases. The geodetic coordinates are S89°59'59.9999" and W179°59'59.9999". The grid values carry leading blanks and a USft suffix. Quality is "UNKW", dilution "12.5", zone "60", total stations 9999999, GPS position count 28800 and length 99999999.0. Both coordinate displays 0 and 3 are covered. Each runs once with an empty `ShownGpsTexts`, so every GPS box shows "N/A" in the block's font, and once with these texts. The logging state is -1.

For the hint I'll paint the erase with the hint state -1 and parse its final "fill" call. Then I'll paint the hint shown for each pause key 0 to 3 and check every line against that rectangle. This runs on both 800×562 with one sensor and 1024×762 with three, since the narrow screen is where lines are most likely to overrun the column. The old exact erase assertion goes away in favour of this property. The font names in the replay helper must match the `FontChoice` order, caption, title, text, bold, which probably wants a look to confirm.